Snapshot adoption and the peer loop each carry their own copy of the fork-choice rule: compare chain work, break ties on the smaller tip id, then commit. The copies can quietly drift apart. Both paths need to make the same adoption decision from one definition.

Right now `adopt_peer_snapshot` replays the peer chain and then compares work inline. If the peer's work is lower it keeps ours. If the work is equal it adopts only when the peer's tip id is smaller, and then it calls `commit_chain`. `adopt_replayed_chain` in the peer-sync file repeats the same comparison for chains the peer loop has already replayed outside the lock. It also rejects an empty peer chain, which the snapshot path does not check for directly. I can't just have the peer loop call `adopt_peer_snapshot`, because that would put replay back under the state lock. Instead I'll move the replayed variant next to `adopt_peer_snapshot` and have the snapshot path finish by delegating to it.

That means the declaration moves from the peer header into the node-state header, with a comment saying it runs under the lock and does no replay. Peer-sync callers probably still resolve it through the node-state header, but I should check their includes. The snapshot path also picks up the empty-chain check, so I need to see whether `replay_chain` already rejects empty input. Tests should cover lower work rejected, equal work with a smaller tip adopted, equal work with a larger or equal tip kept, an empty chain failing, and both entry points giving the same answer.